When an editor (ContainerControl1) is destroyed while the shared value view is still showing that editor's value grid, the view keeps pointing at a grid that no longer exists. Any later use of the view then touches freed memory. The view should let go of a grid once its owning editor goes away.

Right now the ContainerControl1 destructor is defaulted. Nothing tells the ValueWindow singleton that m_valueGrid is going away, so after the editor is deleted the window's grid() still returns the dead address. The ValueWindow outlives individual editors, so the editor has to clean up after itself. The grid is a member of the editor, so its lifetime ends with the editor, and the destructor is the right place for the check.

I use ValueWindow::existing() rather than instance(), because tearing down an editor should not create a window that was never opened. I clear the grid only when the view currently holds this editor's grid, so another editor's grid being shown is left untouched. The test creates an editor, points instance() at its valueGrid(), deletes the editor, and expects grid() to be nullptr. It then deletes the window so the singleton does not leak into other tests.